When several cluster connections feed the same spot list, a report relayed by more than one node, or repeated in a node's answer to a request, goes through as a new spot each time. It is counted again, can fire alerts and sound again, and can move the row. A spot should be taken in once, from whatever source. A repeat should at most let the station's row learn the extra source.

Right now SpotPipeline::admit() drops incomplete spots. Every complete spot then gets counted, has its country and location added, and runs through the filter chains, with no memory of what came before. Two nodes relaying the same DX report, or a login backlog or SH/DX answer listing it again, therefore look like fresh news. I want a pipeline-owned memory of spot identities, a SpotIdentity member. It is checked right after the completeness test and before any counting or lookup, so a repeat costs nothing and touches no statistics. The check keys on the current UTC minute, which needs a SpotParser::minuteOf overload for a QDateTime. A repeat gets a separate spotRepeated signal, not a flag on newSpot. That way a listener can add the source to an existing row without anything counting, sounding or moving.

The memory has to be bounded in time. I'll expose setIdentityWindow so callers tie it to how long rows stay, with 0 meaning rows never age. The identity then probably needs its own upper bound. The wiring that sets this window and connects spotRepeated still needs a look. Tests should pin down several things: a second identical spot from another source returns false and emits only spotRepeated, the first one still counts, and an incomplete spot never reaches the identity check.